Each component record in a netlist holds its prototype name as a full QString of 24 bytes. A netlist uses only a few dozen prototypes across tens of thousands of components, so records that share a name still each pay for a full string object. Large designs take more memory than they need to. The per-record cost of the prototype name should drop to about a pointer. Code that reads originalName as a QString must keep working. Netlists may be read on more than one thread.

Today the parser's Prototypes map returns a const QString& per distinct name. Each OpisComponent_type copies it into its originalName, a QString. The implicit sharing means the text exists once, but every record still carries a 24-byte QString object. With tens of thousands of records, that object is the waste. The RareText and PinList classes nearby already trade a QString or a vector for something smaller, so a small wrapper fits the file.

I'll make originalName a ProtoName that holds one pointer into a process-wide set of kept names. The set is an unordered_set, whose nodes don't move when it grows, so the pointers stay valid. It is heap-allocated and never freed, so records read at exit still find their text. It is guarded by a mutex because netlists may be parsed concurrently. I prefer a global store over a per-netlist one: a per-netlist table would need its lifetime tied to every copy of a record, and copies can outlive the netlist. Empty and null texts both map to nullptr, so isEmpty is just a null check.

Equality between two ProtoNames compares pointers, which works only because every text is kept exactly once. I also give ProtoName an implicit conversion to const QString& and the few methods callers probably use: size, left, startsWith, contains, and comparisons with QString and QLatin1StringView. Callers still need a look for any other QString use. Prototypes should return a ProtoName, so the lookup in the set happens once per netlist rather than once per component. A test should check three things: equal texts give equal ProtoNames across separate parses, an empty text reads as empty, and the converted text matches the input.